The DAMDFE test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing` and differs from the `testsupport` naming the shared helpers use. Rename the namespace to `testsupport` so test code reads consistently and stays unambiguous, without changing behavior.

Today the helpers declared in this header sit in `mdfe::damdfe::testing`: `SampleMDFe`, the print host holding a `TempFolder`, and `RecordingProjects`. Inside `mdfe::damdfe`, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's, which is confusing. The report render peers have the same problem under their `testing` folder. I am renaming the namespace to `mdfe::damdfe::testsupport` to match the shared helpers in `mdfe::testsupport`.

The catch is that inside the renamed namespace, and in the callers in `mdfe::damdfe` and `mdfe::platform::report`, an unqualified `testsupport::` now finds the nearer nested namespace first. So every use of the shared helpers (`TempFolder`, `WriteFile`, `ReadFile`, `ErrorOf`, the process helpers) has to be written `mdfe::testsupport::`. That applies to the `folder_` member here and the definitions in the matching source file. Callers switch `testing::SampleMDFe`, `Replaced`, `LayoutFolder` and the render peers to `testsupport::`, and include the renamed render-peers path. No new test is needed: if the existing tests compile and still pass, the rename is correct.